When one service bills two plans in the same months, for example a standard and a basic Netflix plan charged on different days, importing a statement folds both into the one stored subscription. Its amount and billing day can end up taken from the wrong plan, depending on which series comes first, and the price history can record a drop that never happened. Two plans billed side by side should stay two subscriptions. The stored one should keep the plan closest to its amount, and the other should match another stored subscription or be offered as a new candidate. A plan change, where one series follows the other, must still merge as it does today.

Today `conciliar_encontradas` merges every found series that matches a stored subscription into it, whether the match is by description or by service. The existing import test says this outright: two plans of one service, too far apart in amount to form one series, are both merged by service. That behaviour is right when the series follow one another, because a price change splits one plan into two series. It is wrong when they run in the same months. Then the stored subscription probably takes whichever series is applied last, so its amount and day depend on the order of the series. The step from 5590 down to 3990 can also land in the history as a change that is not real.

The difference between the two situations is time, not amount. Series whose months overlap are two live plans. Series that end before the other begins are one plan whose price changed. I want the merge to keep doing what it does for series in sequence. For series side by side, the stored subscription should take only the one nearest its own amount, and the rest should go on matching as if that subscription were already taken.

The order-driven way the code works now suggests a simpler fix: keep the first series that matches and send the rest on. That would still depend on order. With basic listed first, the 5590 subscription would take the 3990 plan. So the choice has to be by nearest amount, made across all overlapping candidates and not series by series. A series that loses must not simply be dropped. If a second stored subscription matches it, for example a second Netflix stored at 3990, it should update that one. Only when nothing else claims it should it appear in `novas`.

Edge cases I need to handle. A match by service id alone, with no description, has to behave the same as a match by description. A gap between consecutive series still counts as a sequence, as in the import case from January–February to April–May. Two stored subscriptions with two plans must each end up with their own amount and day, whichever order the series arrive in. When a series loses its match, it must not leave a price entry or an increase in `aumentos`.

The import-level test changes with this. The side-by-side statement still counts one update, but it now offers the second plan as the candidate `netflix#1`. The sequential statement still merges with no candidates. Separately, the command code now re-judges charges recorded after cancelling whenever the cancelling day moves, through the editor or the cancel screen. That is a neighbouring change and does not touch conciliation.

The conciliation test should run a table of cases, each starting from a fresh `Carteira`, and check four things: the ids in `atualizadas`, the ids in `novas`, and each stored subscription's final amount and day. The cases are side by side in both orders, matching by service, two stored plans, and one plan after another, where the update list should show subscription 1 twice and end at 5590 on day 5. A last check starts from a history holding only 5590. After importing basic then standard, it asserts that `aumentos` is empty and the history is unchanged.